Rendering packs each face colour into its drawn word again and again, in every reader, though the words never change. The colours should be packed once, when the intake checks the alpha rule, and the draw should then read the packed words. The scratch buffer for those words can fail to allocate, and a size can overflow. When that happens, the render must still throw nothing and must draw exactly the same bytes, with the job packing each colour itself.

Today the fill paths work out each face's colour from the four doubles, through face_colour or the same rounding, every time a band or a reader reaches it. The alpha pass already walks every colour to check that alphas are binary. So I extend that pass: alphas_binary and face_alphas_binary also write each row's packed word into a caller's buffer, and MeshView gains a packed pointer that render_job and fill_grid_band read when it is set. Building a second, separate pass just to pack would read the colour array one more time for nothing. Because packing and the alpha check happen in one place, the check's answer also tells whether the packed words are usable.

The buffer comes from packed_scratch(count), which gives back a unique_ptr<uint32_t[]>. It returns null instead of throwing when allocation fails, and also when count is too large to size, for example UINT64_MAX. Null simply means "not packed", and the job falls back to packing per colour. I have to make sure every reader treats a null packed pointer exactly as the old path does. The packed words must also match face_colour bit for bit, including channels on and just beside rounding boundaries and values outside [0,1].

In this file, the test builds an uneven 30×20 mesh with 600 colours, some of them non-binary-looking but with binary alpha. It packs the colours and draws once, then forces allocation to fail with fail_allocations_after(0). It checks that the scratch comes back null, that drawing with null gives the same pixels, and that the oversized request returns null. Other tests compare packed and unpacked draws across worker counts and against the grid path.